Printing the newest log of a profile with the log command is slow and uses a lot of memory when there are many logs or a large one. The command first reads every log of the profile in full just to pick the newest. It then loads the whole newest log and builds the complete output in memory before writing anything. The command should read only the newest log, read it once, and stream the output. Text and JSON output must stay the same.

Today befehl_protokoll calls protokolle_auflisten. That call builds a Protokolluebersicht for every log of the profile, and each one parses its file in full, yet only front() is used. It then calls protokoll_lesen on that path, which parses the newest log a second time into a vector of Eintrag. The text path passes that vector to protokoll_als_text, which returns one big string. The JSON path concatenates every line into one string. So peak memory grows with the log's size, and the work grows with the number of logs. The sorting by name in protokolle_auflisten already orders logs without opening them, so I split out protokollpfade, which returns just the sorted paths, and keep protokolle_auflisten on top of it. For reading, I turn eintraege_lesen into an entry-by-entry walk, eintraege_durchgehen, and add protokoll_durchgehen on top of it. The text rendering becomes an incremental Protokolltext that appends one entry to a buffer.

In the command, I flush the buffer once it reaches 1 << 16 bytes and again at the end. An unreadable log still prints nothing, as an empty log does today, so I ignore the error from protokoll_durchgehen. The still flag must keep filtering to error entries in text mode. The same streaming fits protokollkopie_schreiben and Protokolluebersicht::lesen. Tests should check that text and JSON output match the old output byte for byte, including on a log larger than one flush. They should also cover a missing log, and a profile with several logs where only the newest is printed.